The shell's links are plain coloured text that only the mouse can use. Keyboard users cannot reach or press them, and Tab in the question box cycles in place instead of moving on to the Ask button or back to the brand button. Wrapped text also lays out oddly next to framed items in another column. Links should be reachable and pressable from the keyboard and show the focus marker. Tab and Shift+Tab should leave the question box in the expected direction.

Right now each link is drawn with TextUnformatted in the accent colour. It checks IsItemHovered, draws an underline, and reports a left click. The draw code and small_link both repeat this. Such items never join keyboard navigation, so the arrow keys and Enter skip them. The top bar's question box sets no completion flag or callback for Tab, and it has no way to hand focus to the brand button or the Ask button. Text wrapping uses ImGui::TextWrapped. Its line offset is probably raised by framed items in another column. All of these need the toolkit's internal state, and this header is the one place that reaches into it.

So I add declarations here for a real text_button that reports hover and press, and for wrap_width and reset_line_text_offset. For navigation I add last_item_id, focus_item, keyboard_marker_shown, leave_text_box and keep_up_down_keys, so that the shared link and wrapped_text helpers can be built on them and the top bar can route Tab. The new parameters use std::uint32_t and std::string_view, so the header now includes <cstdint> and <string_view>.

Tests should pin down four things. Tab from the question box moves focus to Ask only when Ask is enabled. Shift+Tab focuses the brand. A link pressed by keyboard returns true. Hovering a link still shows the underline.